Pictures 180 and 181 come out of the picture renderer with none of their pieces marked. Picture 180 is the arena setting: stands, stage, crowd, banners and a lift. Picture 181 holds the round‑one opponent. We want both outlined and classified the way the other arena sheets already are. Separately, the camp pictures have no dedicated art pass, so their content is not drawn. These pictures should render like their neighbours, so the art set stays consistent and usable for reviewing the arena and camp sequences.

DrawPicture builds a canvas for a PictureInfo and then layers the specialised passes, sprite table art and Era04 scenery art, each guarded by its own Has… check. Figure outlines come from the kRectSources table, which pairs a picture id and a FigureKind with a rect set. It currently has 20 entries: HUD pieces at 102, walkers at 117, spinners at 153, markers at 175, and arena enemies from 192 upward. Nothing covers 180 or 181, so those pictures have no classified regions.

I'll keep the rectangle data for the arena backdrop in its own header, arena_rects.h. That matches how this file already pulls in era04_scenery_art and table_piece_art instead of inlining large tables. The header needs kArenaStandRects, kArenaStageRects, kArenaCrowdRects, kArenaBannerRects, kArenaLiftRects and kRound1OpponentRects. In kRectSources, stands, stage and lift are Prop, the crowd is Character, the banners are Icon, and the opponent at 181 is Character. The array is sized by hand, so it has to go from 20 to 26. If the count is wrong, the initializer either fails to compile or leaves zeroed trailing entries. I'll place the new rows between the 175 and 192 entries so the table stays ordered by id. That ordering is for readability; I should check whether any lookup depends on it.

Camp art follows the existing per-family pattern: a camp_art.h header that exposes HasCampArt and DrawCampArt, with a guarded call at the end of DrawPicture after the Era04 pass. Camp ids should not overlap with the ids claimed by the sprite table or Era04 passes, or two passes will draw over each other. That still needs a look. Tests should check that 180 and 181 now produce the expected figure kinds, that the earlier ids render unchanged, and that a camp id goes through DrawCampArt.